The test sources are not laid out consistently with the project's formatting style. Some range-for loops, initializer tables and long assertion calls are wrapped by hand, and there are stray blank lines. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this fixture's setup, the loop that sets owner read/write permissions on the copied database files breaks its braced initializer list in the middle. It puts `banco` and the TCE_PCASP path on the first line and wraps the TCE path under them. The formatter would instead break after the colon and keep the whole list on one continuation line. Nothing here is wrong in behaviour. It is layout only, and the same kind of drift appears in the court-code tests: an extra blank line, a long `casos` table, and an `EXPECT_EQ` whose QStringLiteral argument starts on the same line as `erro` instead of on its own line.

I am not touching semantics. The three paths, the permission flags and the order of the list all stay the same. I am only rearranging whitespace to match the formatter's output, and I am doing it for every affected file in one pass rather than fixing them piecemeal. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that running the formatter again produces no further changes.